Today the station object mixes two kinds of state. One is the logic context that processing code needs. The other is window-side state: the tool-window registry, the shutdown hooks, the host-command procedures, the supervision flags and the transceiver link. Non-UI code and tests therefore drag in window concerns, and the link's lifetime relative to the station is not guaranteed. The window-side state should be split out so it is owned and torn down before the station it reads. Includes should also name project paths, not bare file names. The transceiver-link tests must keep working under this layout.

Right now the link tests build a Station from the temporary folder and hand it straight to TrxLink. They include "harness.h", "station.h", "messagebox.h" and "trxlink.h" by bare name. I'm moving the window-side state into a new StationWindows: the window registry, shutdown hooks, command actions, process flags and the owned link. The status-message helpers then take StationWindows, and so does anything that opens the "MS" status window. A link that reports a port it cannot open probably goes through that path, so the link needs a StationWindows to exist beside the station in every test.

I could have TrxLink take StationWindows directly. For now I'm keeping its constructor on Station, since the link's own logic reads the station. In each test I declare a StationWindows right after the Station and before the link. That order matters: members and locals are destroyed in reverse, so the link goes first, then the window state, then the station. That matches the rule that StationWindows is built after its Station and destroyed before it. In LinkOnSimulator the `ui` member sits between `station` and `link` for the same reason. How the link finds the windows still needs a check, probably via a registry on the station or a back-reference. The includes switch to full project paths (tests/harness, sidecar/core, common, sidecar/trx/link) to match the other files moving with this change.

The tests should still pin down the same behaviour. The SAMS tuner follows the radio and receives its frame. The link on the simulator works with the RTS/DTR settings. A port that cannot open is still reported, which is where a missing StationWindows would show up first.